Three places check a control's window class and style by hand, each copying the same ANSI lookup: the owner-drawn picture button test, the tooltip's static check, and the dialog colour's edit check. The checks should come from a single shared place, so they behave alike and cannot drift apart.

Here, a file-local IsOwnerDrawnButton reads the class name into a 16-char ANSI buffer with GetClassNameA and compares it to "Button" with lstrcmpiA. It then masks GWL_STYLE with BS_TYPEMASK and compares the result to BS_OWNERDRAW. The tooltip code repeats this for "Static" with SS_NOTIFY, and the colour code does it for "Edit". Rather than keep three helpers that differ only in their constants, I am adding IsOfClass to framework/window.h. It takes a wide class name, a mask and an expected style, and its mask and style default to 0, so the check for an Edit needs only the name. It uses the W functions and a 32-wide buffer, which matches the move toward wide calls in that header.

The owner-drawn test here becomes IsOfClass(control, L"Button", BS_TYPEMASK, BS_OWNERDRAW). That is the same condition as before, so a picture button still gets its tip text as its window text. I need to include framework/window.h. A test should check that the picture buttons still have accessible names; the end-to-end test for the removes reached by keyboard already checks this.